The mesh loaders accept an empty string wherever they need a file name or texture folder, and then fail later in ways that depend on the platform. They should refuse it up front with E_FAIL, exactly as they refuse a null pointer. The header comment should say so too.

Two smaller faults need fixing. If a container cannot be allocated, the loaders throw instead of returning an error and cleaning up what they already hold. And an out-of-range entry in the face remap used when sorting by attribute quietly scrambles the adjacency data instead of leaving it alone.

The entry points check their required text arguments only for null. LoadFileMesh, which serves both LoadMeshFromX and LoadMeshFromXWithMatrix, tests `!file || !folder`. CreateSkinnedMeshContainer tests `!textureFolder`. LoadMeshSorted, LoadMeshForEffect and LoadVertexShader test `!file`. An empty string passes all of these and goes on to the platform loader, or gets joined with material names as a folder. The caller then gets whatever the platform makes of it, instead of the documented E_FAIL for a bad required argument. I want one small predicate that treats null and an empty first character alike, used at every one of those checks. That keeps the rule in one place, so no entry point can drift from the others. I am deliberately not trimming whitespace. A name made only of spaces is still a name as far as these functions are concerned. The header's loader comment has to change from "null" to "null or empty" to match.

Every loader creates its container with a plain `new CMeshContainer()`. On allocation failure that throws, skipping the cleanup these functions otherwise do by hand. I will switch to the nothrow form and return E_OUTOFMEMORY. Each site must then release exactly what it still owns at that point. In BuildContainer that is the copied name, which gets freed, and the LoadedMesh, which gets Release. In LoadMeshSorted it is the attribute table, the clone and the sorted mesh. In LoadMeshForEffect it is the table, the clone, and the effects, materials, adjacency and declaration held through SafeRelease. In every case `*ppContainer` is not written, so a failure leaves the caller's output alone, which is what the tests already expect of other failures.

SortByAttribute builds an inverse of the face remap and uses it to rewrite the neighbour indices. When a remap entry is out of range, the current code writes `f` into slot `f` instead. That can collide with a slot another face claims, while a different slot keeps its default zero. The result is an adjacency table that looks valid but points at the wrong faces. A clamped entry cannot be repaired sensibly, so I will check the whole remap first. If any entry is at or beyond `faceCount`, the function returns without touching the adjacency, the same way it already gives up when the adjacency buffer is too small. After that check the inverse can be built directly from `remap[f]`.

While I am here, the white default material is spelled out twice: once in CopyMaterialsWithNames for padding entries, and once in FillMaterials for a mesh with no materials. Both set diffuse, ambient and specular to opaque white. A single helper returning that material removes the duplication and keeps the two paths from diverging. The comment on LoadedMesh also talks about a `keepBuffers` flag, which belongs to LoadFileMesh rather than the struct. It should describe what the struct actually is: what the loaders hold between the load and the container, with Release freeing whatever is left.

For tests, the existing missing-arguments test is the natural place. LoadMeshFromX with an empty file and with an empty folder should each return E_FAIL and leave the output pointer untouched. The same cases could probably be added for LoadMeshSorted, LoadMeshForEffect, LoadVertexShader and CreateSkinnedMeshContainer's folder. The allocation-failure paths are hard to reach from a test without a custom allocator, so I will rely on reading those cleanups carefully. The bad-remap path would need a mesh whose remap is made invalid on purpose. That is probably only worth doing if the test harness can feed SortByAttribute directly.